A stranger's connection can keep asking today. A client that has shown no credential can pipeline request after request on one kept connection and have each one answered. Each server thread answers every connection that has a request waiting, so thousands of such connections can make the person's own request wait behind thousands of answers. The wanted rule: a connection whose first request shows no credential gets that one answer and is then closed, whatever it sent after. A connection whose first request shows the credential stays open for every later request, with or without the credential, so the page's pictures keep loading on it.

Right now `noteTrust` counts a connection as trusted from the first head of it that shows the credential, at any point on the connection. Until then the connection must bring each whole head within `untrustedIdleLimit` of its start or of its last answer. The library shortens its silence through `silenceShortened`. `answerNow` always queues its answer without closing. So an untrusted connection is held to short deadlines but is never limited in how many answers it gets. A client that pipelines many requests quickly gets all of them answered, and it competes on every turn of the server thread with the person's connection.

I'm making the first head decide. `noteTrust` will return whether the connection is trusted. The pending request will record that it is the last of its connection, and `answerNow` will queue its answer with close. The state moves from `silenceShortened` to a `headSeen` flag, so later heads cannot change the verdict. A per-request rule would let a stranger earn a kept connection halfway through, which is what I want to avoid. Shorter idle limits would not help either, because a fast client is never idle. Closing after one answer means a stranger's flood waits for connections, not beside the person's, and reserved slots and eviction still handle the connection count.

There are two edge cases in particular. First, a stranger whose first request lacks the credential but whose next requests carry it is still closed after one answer, because nothing after that first head is read. Second, a trusted connection whose later requests lack the credential stays open, since the page's picture requests may come that way. The comments in the connection limits, the web host configuration and the server header all describe untrusted heads as timed "each" from "start or last answer". They need rewording to match the one-answer rule.

For the test I'll add a case table covering those four situations. The pipelined heads are built from two strings; the one with `X-Stranger: 1` presumably fails the fixture's credential check, and that still needs a look. The closed cases can use `readToEnd` and should expect exactly one 200 with `Connection: close`. That proves the extra pipelined requests went unanswered, even the ones with the credential.

The open cases cannot read to end, because the connection stays up. I need a small helper that keeps receiving until it has the given number of complete answers. It finds each head's end, takes `Content-Length` (defaulting to zero), checks that the body is all there, and strips the answer. It stops early if a receive comes back empty. Those cases should expect three 200s and no `Connection: close`. Then one more stranger request on the same connection must still be answered 200, which confirms the connection was really kept open.